When the operator switches a microphone's magic power off while a status report from before the switch is still on its way, the report is handled after the command and shows the old power state on the strip. The strip then behaves as if the operator had chosen that state, and the window sends "power on" back to the unit, undoing the choice. A report older than a setting should never override it. The soak test for this case should run and pass rather than stay disabled.

Today, a report-ready message that arrives while a command is waiting (sendDepth_ above zero) only raises reportsPending_. HandleDeferredMessages then handles it after the command. By then the report describes the unit as it was before the setting. Applying it moves the strip's power option back, the option notifies as if the operator had picked it, and a "power on" goes out. The soak sees this as a setting sent between two commands. One fix would be to stop the strip's options from notifying while a report is applied, but that reaches into every widget, and it still leaves an outdated image on screen. It is simpler to treat any report that was waiting when a command finished as stale and drop it, since the command has made it out of date.

The edge case is a report whose messages are still on their way when it is dropped. Those later kMsgReportReady messages must be absorbed, and not queued or applied as if they were new. So I keep a staleReports_ count that each such message uses up before the normal path runs. Reports that arrive after the command must still be applied as before. The test, AStatusReportOlderThanASettingDoesNotUndoIt, can now be enabled. It checks that mic 2's power starts at 1, counts the reports, and should show that the power byte stays off with no extra setting sent. I also rewrap an overlong comment line near the run-size constants.